On modules with more than one flash bank, the data manager keeps track of only one selected flash chip. After a flash is selected for one bank and then another for a second bank, switching back with DmSetFlashBaseAddress still uses the sector layout of the last chip selected. Sector infos, the needed-sector list and the flash window are then wrong for that bank. Each bank should keep the chip chosen for it, and a fresh login should forget these choices. Logging in while any worker is still running should answer kWorkerRunning.

Today DmFindFlashLib appends each reported FlashLibInfo to State().foundFlashes and nothing else. DmSelectFlashLib matches the selection words against that list, copies the match into state.currentFlash, and loads the sector layout from it. DmGetSectorInfos and DmGetHexFileInfo also fall back to currentFlash. DmSetFlashBaseAddress only changes currentBank. So the layout never follows the bank. Whatever was selected last governs every bank, and erase planning for a bank may be worked out from another chip's sectors.

The request passed to DmFindFlashLib carries flashStart, and that is the natural key. I will store it next to the info in foundFlashes. When a selection matches, I record the chip under the bank whose FlashStart equals that address. The bank search that DmSetFlashBaseAddress does inline against the ini file should become one shared helper, so both paths agree. Every place that loads the layout then asks for the current bank's flash instead of currentFlash. I will still set currentFlash on selection for any reader I have not traced. Keying by bank index in a map, rather than by raw start address, keeps lookups cheap once currentBank is known. If the request is null, I record a flash start of 0 rather than dropping the entry, because the find result is kept whatever happened. When no bank has been given a flash, falling back to currentFlash probably keeps single-bank modules behaving as before. That still needs a check in the helper.

DmLogin sets currentBank to 0, so it must also clear the per-bank map, since a new module may have different banks. It should also refuse while any worker runs, whether ours or the command layer's. Rebinding the library and resetting state under a running read or program would pull things out from under it. That check comes before binding. It asks the currently bound library, if any, via a non-releasing lookup.

Tests should cover a two-bank module with a different flash selected per bank. After DmSetFlashBaseAddress switches between the banks, DmGetSectorInfos and DmGetHexFileInfo must follow. A new login must drop the selections. Login, along with the other entry points, must answer kWorkerRunning while the fake command layer reports a running thread.